The code that builds the unsaved-character warning crams the whole message and its numbers into one long, hard-to-read expression, and the matching test expectation is one equally long literal. Both should be easier to read and edit, while the dialog text stays exactly the same.

Today `WarningText` builds the message in one expression. It calls `std::to_string` inline for `unfit.count`, `unfit.line` and `unfit.column`, joins them with the code page 936 literals, and passes the result to `FromCodePage936`. It then adds `unfit.first` in UTF-16, followed by the closing part with `CodePointName`. The sentence break `\n` is buried in the middle of a literal, so the two sentences are hard to tell apart. I'll move the three numbers into named locals and split the literal at the `\n`, so each sentence sits on its own line. I'll also note in the comment that the text is shown by MessageBoxW. The wording stays untouched.

The catch is that the output must not change by a single byte. The `\n` has to stay at the end of the first piece, with no space added at the split. The concatenation does not have to start from a `std::string`: the first literal is added to `count`, so the second literal is added to a string rather than a pointer. The test constant `kMixedTextWarning` should be split the same way as adjacent wide literals, so it reads the same and still pins the exact full text, including the "4", "1", "6", "한" and "U+D55C" values.